The signal engine and the limit alarms reach the windows through a loose mix of channels. There are separate function callbacks for the alert timer and the position notice, and a raw sound pointer. The app object also doubles as a line sink, and the limit alarms get a lambda that posts the limit alert. This is hard to follow, and a test can't swap any of it out. I want one place where every outward effect (lines, sounds, timer, position notice, limit alert) goes, with the app supplying the real window-backed version.

Today BreadthApp privately inherits LineSink so the limit alarms' lines go to the data window of the moment. It builds limits_ from the sound, itself as the sink, and a lambda that sends CMD_LIMIT_ALERT to the main window. Meanwhile the main window's OnCreate wires engine.sound, an armTimer std::function and a showPosition std::function. DeferredOutputs then captures and restores these around each locked step. That makes four kinds of hook in three places. Instead I'll define one outputs interface that is a LineSink and an AlertSound, and adds ArmTimer, ShowPosition and LimitAlert. The composition root owns a single window-backed implementation holding a reference to the main window. The limit alarms take it directly, and the engine's DeferredOutputs is pointed at it with SendTo in the BreadthApp constructor. Collapsing everything into one object is better than keeping the callbacks, because deferral then queues one more kind (the limit alert) uniformly. A no-op implementation also gives tests and the unwired state a harmless default.

For edge cases, the methods must tolerate a missing window: AddLine checks DataLines, ArmTimer and LimitAlert check main_.window(), and ShowPosition checks DataWindow. Play and Stop dereference features.sound directly, so that pointer has to be set before anything speaks. The constructor sets it, but I want to double-check the order. Member order matters too: outputs_ must be declared after main_ and before limits_. OnCreate loses its callback wiring, and features.limits probably becomes a narrower feature type. Tests should pin down that outputs said during a locked step arrive in order only after the lock is released, and that outside a step they pass straight through.